Tests that make the fake serial wire fail a read pick the failure by raw read index, and each test assumes the link makes two reads per exchange. Any change to how many reads the link makes per reply, such as asking a slot once more after a late frame, breaks every such test. Tests should instead name the failing point by which request's reply fails.

Today FakeWire only offers fail_read_at, which FakePort::read compares against read_count, a counter over the port's whole life. The tests turn "fail the reply to request N" into a read index by hand, with comments like "two reads an exchange", so 6 means the fourth request. That ties every case to the link's read pattern. The serial link test now expects cell 4 to be asked once more after its late frame, so the link's reads may no longer map onto requests the way the hand-made indices assume. I am adding fail_reply_to, checked in read after fail_read_at. It fires when requests.size() equals the index plus one, which means the request has been written and its reply is being read. It then resets itself so only the first read fails. I keep fail_read_at for any tests that still need it.

The identify, save, clear and write tests move to request indices: 6→3, 4→2, 14→7, and so on. Their comments stop mentioning reads. Each case should still check the request count and the warning text, so a test would show if the failure landed on the wrong reply.